Copying a variable or array still costs one reference-count update for each description part (class, unit variable, response codes, the six action lists, relations, unit, help, label, type and handling), and every copy, assignment or teardown repeats that work. I want copies to share the description as a whole and to split it only when one copy really changes something. The visible behaviour must not change. A change made through any setter or non-const getter, including removing a part, must stay with the copy that made it, in both copies and assignments. The tests should prove that for every part, not just handling and the last response code.

Today `CDDObjectVariable` holds each description part as its own `CDDSharedMember`, and `CDDVariable` adds `m_type` and `m_handling`. The copy constructor deep-copies the type through `ddmember::CopyOf` and shares the handling. Assignment uses `ddmember::Assign` for the type and a plain share for the handling. Each of these is a separate count. New variables share a static `BothHandlings()` bit array and the shared default type. The test `ACopysChangeOfASharedPartLeavesTheOriginalAsItWas` covers only handling and the last response code, so most parts get no check of copy-on-write isolation.

The plan is to move the parts into one `SVariableDescription` that all copies share through a single `CDDSharedMember`. A const getter reads through `Parts()`. A non-const getter goes through `OwnPart`, which first gives this object a block of its own and then a private copy of that one part. `putHandling` uses `OwnParts()`. The new constructors start from a static fresh block that already holds the default type and read-and-write handling. Copy and assignment in `CDDVariable` then only copy `m_value` beyond what the base does. I prefer this to keeping per-member sharing and just deep-copying less. A copy then touches one count, and after the block splits the individual parts stay shared until they change too.

This two-level scheme is easy to get wrong, so the test has to cover every way a part can change. That means a put with a new value, a change in place through the non-const getter, and a removal through a setter with `nullptr`. The parts are the class, unit variable, response codes, each action list, relations and type. The check must run for a copy-constructed variable and for one assigned into a default variable. I also switch the "the copy changed" and "the original stays" checks to compare `BinaryOf` output against the original's serialized form captured once. `operator==` probably does not look at every part, for example the action lists, and the old `copy == original` check could miss a change that really happened. I keep the `FilledVariable()` equality check as well.

Before each change I assert that copy and original return the same pointer from `getcClass` and `getcTypeInfo`, as well as from `getcLastResponseCode`. That pins down that a copy really shares and does not quietly deep-copy, which is the point of the work. Otherwise the isolation checks would pass against a plain deep copy.

One more case needs its own test: a chain of copies. A first copy changes handling and changes the type in place through `getTypeInfo()`. A second copy is then taken from it and changes only its write handling. The original's serialized form must not move, and the first copy must keep read off and write unchanged. The second must carry the first's type size of 4 while the original keeps 2. The type pointer of the first and second copies must still be equal, because neither changed it after the copy. That checks that splitting a block detaches only the part that changed and does not drag other parts along.

Other code needs care too. `Kind()`, `getcDefaultValue`, `operator==` and anything else that touched `m_type` or `m_handling` now has to read through `Parts()`. The array class probably needs the same treatment for its shared parts, and that still needs a look. The `FilledVariable` fixture must set every part these lambdas touch, or a removal would not count as a change.